On the colour page at the default 800 x 600 size, the embedded help browser reaches past the bottom of its page and draws over the strip of the main window between the pages and the status bar. A native child window would be clipped to its parent's client area, and the GTK web view should behave the same way. The browser should only ever appear inside the client areas of the windows that hold it. Where none of it is visible, it should not show at all, so the surrounding form stays intact.

Right now `GtkWebView::Follow` converts the top-left of `bounds_` to screen coordinates through `host_` and attaches the view at that origin, offset by the content rectangle, with the full `bounds_` width and height. It shows the view whenever `visible_` is set and `IsWindowVisible(host_)` is true. Nothing limits the view to what its host and the host's ancestors actually show. The GTK view is a separate surface, not a Win32 child that the window manager would clip, so when the help browser's bounds extend beyond the page it paints straight over whatever lies below.

My fix is to clip the placement myself. I take the view's screen rectangle and walk from `host_` upward with `GetAncestor(..., GA_PARENT)`. At each window I intersect the rectangle with that window's client rectangle in screen coordinates. I stop once I reach `topLevel`, the same top-level window `Follow` already uses for `content`. The clipped rectangle then drives the attach position and size. A cheaper option would be clipping only to `host_`'s client area, but a tab sheet can sit inside a page control that is itself clipped, so every level has to count.

The intersection can be empty or inverted, for example when the host is scrolled or sized entirely out of view. In that case the width and height passed to `Attach` are clamped to zero, and the view is hidden unless both dimensions are positive. The existing `visible_` and `IsWindowVisible` conditions still apply on top of that.

The test should display the colour page at the default size and check that the area below the page control and above the status bar keeps looking the same as the headless twin's over time. It needs to keep checking rather than look once, because the browser may draw late.